Player names can be up to 20 wide letters, stored exactly as typed. When a long name appears in the confirmation dialog's extra line, for example the question asked before deleting a profile, it runs past the dialog's frame. The name should be cut so the line stays inside the frame it is drawn on, as the title's greeting on its card should be.

Right now gcWindow_ConfirmEx::draw sets the font's alignment to 4 and its colour, then prints extraText unchanged at the window position plus offset. Nothing measures the text against the dialog, so a 20-letter name of wide glyphs runs past the frame. I want the nine-piece panel to report how much room text has at a given x and alignment: only the plain middle between the side pieces counts. Left alignment gets the room to the right, right alignment the room to the left, and centred text gets twice the nearer side. An x outside that middle gets 0. The dialog walks the children of the GUI root, takes the first KC_GUI_PANEL9 that gives positive room, and shortens the line with fitTextToWidth. If there is no gui, no root or no frame with room, the text is printed as before.

It still prints the string as it is, never as a format. The title greeting needs the same treatment, with the greeting's own width subtracted before fitting the name. I also want a playthrough test that loads a save with 20-letter names and checks that the greeting on the title card, the profile list rows and the deletion question draw no dark ink outside their boxes. A unit test should pin the panel's room for each alignment column, including x on the border and outside it.